The fuzz target for the zone parameter scanner only ever feeds plain text with LF line ends. It never checks that a Windows-style file, with CR LF line ends, scans the same way. It also never checks that a file ending in Ctrl-Z with more bytes after it scans the same way. Real parameter files come in both forms. The fuzzer should confirm that these variants give the same result and the same record as the plain text, and abort when they differ.

Right now the harness builds `text` from the remaining input and optionally puts the key in front. It calls ScanParameterText once and keeps only whether the result was kFound. Then it writes the text as con_dos.asc and goes on to the conversion calls. A unit test already checks one fixed Windows file against the plain one. Arbitrary input is never checked for the same thing, and the Ctrl-Z cutoff is not checked at all. I will take one more integral, in the range 0 to 3, from the provider before the remaining bytes, so the text keeps most of the input. Value 1 turns every LF into CR LF. Value 2 appends Ctrl-Z followed by the text again, and the scanner must never read that copy. Values 0 and 3 leave the text as it is, so half the runs still test plain text.

I keep the full ScanResult, not just the boolean, and compare the variant's result against it. The records are compared with memcmp, and only when the scan found one, since on other results the record's content is probably not defined. memcmp needs <cstring>. It compares bytes, so NaN fields still match bit for bit where == would fail. After the check I replace `text` with the variant. That way the file written to disk, and the conversions that read it, also run on the CR LF and Ctrl-Z forms. The header comment needs a line about this as well.